Playback through the pulse plugin on pipewire-pulse can cut off the end of a sound. The device waits until too much of the trailing silence has been heard before it closes, and the pulse delay can hide up to about 20 ms of server latency. The tail should play out fully before the device closes.

Today the code writes kPaddingMilliseconds, which is 100 ms of silence, after the last sample. It then waits until kPaddingHeardMilliseconds, currently 30 ms, of that silence has been reported as heard before it closes the device and drops the rest. The comment treats the missing part of the latency as a fixed 20 ms. With the pulse plugin going through pipewire-pulse, the delay the plugin reports can leave out anywhere up to about 20 ms of the server's own latency, so the real shortfall varies. I read the threshold as a margin sized against that gap. It is worth checking whether 30 is simply too much to wait for, for example if a stall or timeout check fires before it is reached.

I plan to lower the threshold to 25 ms. That is still above the 20 ms worst case, so the last real sample should always be out before close. I leave kPaddingMilliseconds at 100, since that gives plenty of room, and I leave kDrainSlackMilliseconds unchanged. I also want to reword the comment so it says "up to about 20 ms" rather than a fixed amount. A test should confirm two things: a drain finishes once 25 ms of the padding is reported as heard, and it does not finish before that point.